The help text for the protocol's --pairs option fails to explain two cases. It does not say how to leave a subject with no partner, and it does not say what happens to the last subject when the count is odd. Users need both to set up unpaired subjects on purpose. The help should state that a partner of 0 means none, and that the last of an odd count is deprived with no control.

The --pairs entry in kProtocolSyntax describes two forms: "default", or a list of SUBJECT:sd|control:PARTNER items. Subjects are numbered from 1, each appears once, and the rest keep their default pairs. The default deprives each odd subject and pairs it with the next one as its control. Nothing says what the last subject of an odd count gets, and nothing says how to write "no partner" in the explicit form. I am going to make 0 as a PARTNER mean an unpaired subject, the same state an odd count's last subject ends up in. Reusing the number slot keeps the grammar unchanged and avoids adding a separate keyword. I am documenting that here, and I am adding the parenthetical about the last odd subject being deprived with none.

The parser and the pairing logic elsewhere probably need checking or changing so that they accept 0 and do not treat it as an out-of-range subject. Tests should pin three things down. First, that 1:sd:0 leaves subject 1 deprived and unpaired. Second, that an odd default count leaves the last subject deprived with no control. Third, that 0 is still rejected as a SUBJECT.